The test that checks a book made without a network has one assertion line that runs well past the width the rest of the file keeps. While the grey-pictures option for e-ink readers is being added, the test file should read cleanly and match the project's formatting.

The test writes plain.epub with WriteEBookEdition from m_output. It checks that the only entry whose name contains "images/" is EPUB/images/cover.jpg. It also checks that EPUB/feed0001.xhtml still contains "photo.jpgchart.png", which shows the words are kept. The QCOMPARE holding the filter and the expected QStringList sits on one long line. It is probably what the formatter flags once the other files change for the grey-pictures work, which adds a dialog checkbox, a setting and a field on the job.

I only break that call after its first argument and line the expected list up under it. Nothing else changes. I could pull readEpub(plain) into a local and reuse it for both checks, but that changes the test's shape for no gain here, so I leave it. The assertions and what they pin down stay exactly as they are: one cover image and the inline text kept. The test still needs to pass as before. The grey option is off by default in the dialog and controller, so this plain book probably comes out unchanged.